The keyword lookup source and the files around it are formatted by hand, and not consistently. Some braces sit on the same line as the namespace and others on their own line. Small functions are sometimes one-liners. Trailing comments and keyword tables are laid out however each author chose. That makes reviews noisy and lets style drift further with every edit.

I want this file and its neighbours formatted to one uniform project style that an automatic formatter can reproduce. Behaviour must stay exactly the same: every keyword must still map to the same value, and the existing tests must still pass.

Right now the keyword file opens its anonymous namespace with the brace on the same line, `namespace {`. Yet `struct Keyword` and the lookup helpers already put their opening brace on its own line. The class, type and effect tables list one `{"NAME", VALUE}` entry per line. The five public accessors, `GetClassValue`, `GetTypeValue`, `GetEffectValue`, `GetShapeTypeValue` and `GetActionValue`, are each written as a single line. The closing namespace comment has one space before it. None of this is wrong, but it is hand layout, and it does not agree with the brace style the rest of the file uses.

The root cause is that there is no single formatting authority. Each file reflects whoever last touched it. So I want to run the project formatter over the tree and accept what it produces, not tidy this file by hand. Hand edits would only fix today's drift. A reproducible pass lets any later edit be re-formatted and checked mechanically. Once the formatter is in charge, the namespace brace goes on its own line and the closing comment gets three spaces before `// namespace`. Free functions get their bodies expanded onto separate lines. The tables are packed into aligned columns within the line limit, with the effect table's last `GEFFECT_SHADOW` entry left alone on the final row.

I considered keeping the tables at one entry per line, which arguably reads better for long lists. But forcing that would mean annotating each table to switch the formatter off, or adjusting the style just for these tables. Both undermine the point of a uniform, automatic layout. The packed columns are still readable because the formatter aligns them.

The main edge case is making sure this is layout only. The formatter must not reorder entries, drop the trailing commas, or touch the string literals or enum names. Each name must still pair with the same constant, because `Lookup` walks these tables by string comparison. I also need to watch that brace placement does not change meaning anywhere, for example in the `LookupIn` template, which keeps its array-reference parameter `const Keyword (&table)[N]` intact. The member function `GetShadowMatrix` inside `CGame` is going the other way, collapsing to one line, while free functions expand. That is probably the intended split between inline members and free functions, not an accident, but I should confirm the style rules say so.

The same pass has to cover the other touched files, or the inconsistency just moves. In the keyword tests, the anonymous namespace, the `for` loop brace and the `types` array alignment change. In the game header, the `PASS_MASK_*` macros get aligned values and the trailing comments on `Create`, `Frame` and the step lists are realigned. In the demo mesh generator, the `seam` expression and the `CrateDescription` concatenation are rewrapped. None of these change a value. For example, `PASS_MASK_BUILDINGS_AND_OBJECTS` stays `0x110`, and the other masks keep `0x20`, `0x100` and `0x30`.

For verification, the existing keyword tests are the right guard. `ClassAndTypeValuesAreDistinctBits` checks that `GTYPE_STATIC | GTYPE_BUILDING` gives `0x110`, and that every type value is a distinct single bit. They should pass untouched after the reformat. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would keep the style from drifting again.